The trace generator can write an swt reference trace, but it gives each instruction only an issue record and a commit record. A core model's reference trace also carries register reads and writes, memory addresses and store data between issue and commit. I want an option that makes a chosen share of instructions carry those details. That way the decoder and checker get exercised against references that look like real ones.

Right now the generator loop in run() writes record_swt_is with a piid taken from count & 1023, then record_swt_cm, and nothing in between. So the decode and check paths never see detail records in a reference, and we don't know whether they skip them cleanly. I'll add a --rich option that takes a percentage from 0 to 100 and defaults to 0, so existing outputs don't change. The per-instruction work goes into the trace_gen library, not the tool: one function decodes the operands, one writes the detail records, and one, detailed(count, percent), chooses which instructions get details. That choice should be spread evenly but not on a fixed period. Because the writer lives in the library, an end-to-end test can reuse it directly.

The values written are synthetic, derived from count and the PC. Only the register numbers and the load/store shape come from the instruction word. Compressed words need their own operand decoding. The test writes details for every instruction and first asserts that the file really grew. It then checks that decoding matches the plain run's PCs with no stderr output. Finally, check reports the traces equal both with and without --use-hwt.